The frame-stepping, clicking and key-press helpers for driving the headless host exist only inside one test fixture. Other game tests need the same way of stepping frames until a condition holds and of pressing widgets and keys. Copying them would let the copies drift apart. The aim is for every fixture built on the common game-test base to share one behaviour, and for this fixture's own menu tests to keep working.

This fixture defines its own RunUntil, which steps frames one at a time up to FRAME_LIMIT. It checks `done` before each step, stops early when Host()->RunFrames(1) returns true, and returns `done()`. It also has Click, which moves the mouse to the widget's centre and presses and releases button 1 over a few frames, and Key, which sends a key down and up. The base fixture is getting the same Click and Key, plus a RunUntil whose loop works the same way but takes a `limit` that defaults to 3000. If I kept the local copies, they would hide the base ones here and the two sets could drift, so I am deleting them. WaitForMenu and any other callers then resolve to the base versions without changes.

The one real difference is the bound. The old code used FRAME_LIMIT, and I need to check its value against 3000. If they differ, I pass it explicitly at the call sites. If FRAME_LIMIT then has no users left, I drop it. The base fixture needs `<functional>` and the CFObject header, and it is getting both. The existing menu tests, including the loading-then-menu wait and any clicks and keys, should still pass unchanged. That shows the shared helpers behave as the local ones did.